When a save or export on Windows is stopped partway, by Ctrl-C, Ctrl-Break or closing the console, it leaves hidden files and folders beside the target that nothing ever cleans up. The interruption can also hit in mid-write. Later saves and exports should clean up what earlier stopped runs left behind, and must not touch work another running save or export still owns. A save or export should not be cut off partway: it should finish or back out cleanly, then stop the way Ctrl-C normally would. The Windows side should behave the way the POSIX side now does.

Today the Windows WriteFileSafely names its temporary file folder\.name.XXXXXX through uniqueSuffix. It writes all the bytes in one writeAll, flushes, and swaps. MakeTemporaryFolder names export folders the same way. Nothing handles console events, so Ctrl-C during a large write kills the process and the temporary file stays. The plain ".name.XXXXXX" name gives a later run no reliable way to know the file came from a stopped save of this target. The POSIX side is gaining tagged names, a leftover sweep and signal holding, and the shared header now documents TInterruptHold, InterruptPending, SaveTarget, SyncFolder and RemoveStaleExports. Windows has to provide all of these.

For naming, I'll build both kinds of path with TaggedName from Recovery.h, using NewTag for save temporaries and ExportTag for export folders. The last six characters become the uniqueSuffix, so the retry loop in createTemporary still works. Leftovers plus LeftoverOf can then recognise them. TaggedName already cuts the name to fit, and sharing one path builder keeps save and export consistent. Before creating a new temporary, removeLeftovers deletes matching NewContents entries. I don't need POSIX-style flock here. A temporary that another save still has open was created with share mode 0, so DeleteFileW on it fails. That failure is the right outcome.

Export folders are harder, because a directory isn't held open once it exists. After CreateDirectoryW I'll open the folder with FILE_FLAG_BACKUP_SEMANTICS and share read/write but not delete, and keep the handle until the process exits. RemoveStaleExports probes each matching Export leftover with a share-0 open. If the probe fails, someone else holds the folder and I skip it. If it succeeds, I close the probe, remove_all the folder, and report the path so the command can print a note. There is a small window between closing the probe and removal, but only a new export could claim that exact name, so I accept it.

For interruption, a SetConsoleCtrlHandler handler is installed while holdDepth is above zero. An atomic counter lets holds nest, for example a save inside an export. The handler records the first event. For Ctrl-C and Ctrl-Break it returns TRUE, which swallows the event. A console close can't be refused, so the handler polls holdDepth for up to 450 sleeps of 10 ms, then returns FALSE. When the outermost hold is destroyed, the handler is removed, and if an event was held the process calls ExitProcess(STATUS_CONTROL_C_EXIT), matching what Ctrl-C would have done. InterruptPending just checks whether an event is recorded. WriteFileSafely takes a hold at entry and writes in 8 MiB slices. Before each slice it checks InterruptPending; if set, it closes and deletes the temporary and throws InterruptedError saying the file is as it was.

The remaining pieces are small. RecoveryFolder uses %LOCALAPPDATA%\Tavilon, or an empty string when that variable is missing. SaveTarget returns resolveLinks(fullPath(...)), the same target WriteFileSafely writes. SyncFolder does nothing, since Windows has no folder flush and each file is flushed on its own. The device path branch runs under the hold too, but it doesn't slice its writes. That is probably acceptable, though I should check whether raw device writes can be large. The command code calls NoteRecoveries and RemoveStaleExports, and the export loop checks InterruptPending.

Tests should pin down the following. A leftover file with the new-contents tag for the target is deleted by the next save, and one for another target is kept. A temporary held open by another handle survives. RemoveStaleExports removes an unheld export folder, skips a held one, and returns only what it removed. With a simulated pending interrupt, a save deletes its temporary and leaves the target unchanged.